Laying the logo over a frame costs more than it should. Today the overlay effect can only hand back a new picture, so every frame gets copied even when the caller owns the frame and could let the logo be drawn straight onto it. We want a way to blend the logo into the caller's own frame, writing into its existing pixels, with the same result as the copying path. A frame with no logo to show should be left untouched, and the caller should be able to tell whether anything was drawn.

Right now ImageOverlaySP::processImage does everything in one go. It returns nothing for a null image and the cached output when the rate gate says no. Otherwise it works out whether to render, rebuilds the overlay if needed, then copies the input into an output buffer and paints the overlay onto that copy. When there is nothing to draw it still copies the frame, because the input may be a camera buffer that goes back to its pool. That copy is the cost I want to skip when the caller owns the frame.

I'll move the render decision and the overlay rebuild into prepareOverlay. It returns true only when rendering is on and _overlay is not null. processImage keeps its null check and rate gate, then calls prepareOverlay and falls back to the copy when it says no. A new blendInto(QImage& frame, …) returns false for a null frame or when prepareOverlay says no. Otherwise it opens a QPainter on the frame and draws _overlay at _overlayPos. I am not putting the rate gate into blendInto, since there is no output image to return; whether the callers need gating probably still needs a look. Sharing prepareOverlay keeps both paths on one overlay cache and one position rule, so their output cannot drift apart.

The test builds a QImage over a raw pixel vector in premultiplied ARGB32 and blends a semi-transparent logo at 0.7 opacity into it. It checks that constBits() still points at the vector, so there was no detach, and that the result equals processImage on the same solid frame. It then turns Enabled off and checks that blendInto returns false and that the frame matches a copy taken before.